When the chosen destination folder lies on the source drive, the user is asked whether to go on. Today the destination check runs in full before that question, and it writes a probe file into the folder. So a folder the user then refuses has already been written to. Nothing should be written to a destination the user turns down.

Right now CheckDestination does everything in one pass. It checks length, emptiness, invalid names, that the path is absolute and has no forbidden symbols, and that NearestExistingFolder finds an existing ancestor. Then it tests whether the drive is read-only and runs CanWriteIn, which creates and removes a probe file. CSaveFileController::GoNext calls it before the same-drive Ask. So the probe file lands in the destination folder, or its nearest existing ancestor, even when the user answers no. I'll split the work into CheckDestinationName, which only looks, and CheckDestinationWritable, which covers the read-only query and the probe. GoNext then asks about the same drive between the two. I keep CheckDestination as the two steps run in order, so other callers behave as before. Moving the Ask earlier wouldn't work, because it has to follow the name checks and a valid path.

The "a component is a file" check moves into the name step, since it only inspects the path. The writable step repeats the lookup because it needs the existing folder and may be called on its own. GoNext shows messages through a small lambda so both steps report the same way. A test should show that refusing the same-drive question leaves nothing written in the folder. It should also show that an invalid name is rejected before the question is asked.